The test for destroying a service client while its request is pending is unreliable. It resets the client right after sending, so nothing ensures the server has taken any request yet. It then waits for the server to count three answers, even though two of them go to a client that no longer exists. The test should reliably cover the case its name describes and finish without depending on replies to a dead client being counted.

Right now the slow `Trigger` handler sleeps 200ms and then bumps `answered`. The test sends `abandoned` (with a callback) and `plain` from `client`, then calls `client.reset()` straight away. Nothing makes the server busy with the first request at that moment, so the "while pending" case happens only by chance. After `kept` completes, the test waits for `answered == 3` with `spin_until`. This ties the test to the server receiving and finishing both requests from the destroyed client, which is probably where it hangs or flakes.

I'll count on receipt instead. A `received` counter goes up at the top of the handler, and I'll wait with `test_support::wait_until` until it reaches at least 1 before resetting the client. That guarantees the first request is actually in service when its client dies. The `answered == 3` wait goes away. Requests are answered in order, so once `kept` on `other` succeeds, any replies to the dead client have already been sent. A following `spin_some` gives the executor a chance to see them. The test should still check that `plain.get()` throws `std::future_error`, that `kept` succeeds, and that `callbacks` stays 0. I'll also check that `abandoned.future` is ready at once (`wait_for(0s)`), since its promise went with the client just like `plain`'s did.